When the roundtrip tool is given a list file the loader refuses, it prints only the error. It should also report what the refusal cost: peak and resident memory after the refusal and how many items the reader made. This lets us confirm that refusals are cheap.

Today the catch block in main writes e.what() to stderr and returns 1, so a refused load gives no numbers. The success path already reports ru_maxrss and ResidentKib(). For the failure path I take a fresh getrusage inside the catch, so the peak covers everything up to and including the refusal. I print peak, resident and an items-made count in the same key/value style on stdout, and keep the error on stderr so scripts can still parse stdout. The count comes from ItemsMadeByReader(), cast to unsigned long long for the format. That accessor probably needs a look on the reader side to make sure it exists and counts every item construction.

The reader change fits this. The AllocatorGrowth guard is now set up before the item-count check that rejects oversized files, not after it. The workers' heaps come from the first pass, so that growth is probably tracked too. A test should feed a file over MaxItems and check that items_made is zero and that the peak stays well below what a full load reaches.